The nonlinear section record keeps four settings as bare integers: the material option, the rectangular bar layout, the tied/spiral flag and the confinement flag. Code that reads them, including the section report that prints material and geometry blocks, compares against magic numbers like 1 and 2, and nothing stops an unrelated integer from being assigned or compared by mistake. The settings should carry named, typed meanings everywhere they are stored and tested. The printed report must not change in any way, and it must still show the same numeric option codes the input uses.

Right now the report code decides what to print by testing raw integers on the current section. It prints the concrete and steel property blocks only when `s.matopt == 1`. It picks the "USER DEFINED" or "DEFAULT" curve heading from `s.matopt == 2`. It chooses the unconfined concrete curve heading on `s.icon == 0`, and the rectangular heading from `s.istnopt` being 2 or 1. The circular block prints `s.ispti` and `s.icon` as I2 flags and adds the confinement-steel block when `s.icon > 0`. Each comparison bakes in the input's numbering, and a reader needs the comments on the struct fields to know what 1 or 2 means.

The section header now defines scoped enums: `CurveSource`, `BarLayout`, `TransverseSteel` and `Confinement`. Each has a `none = 0` plus the input's codes as explicit underlying values. The struct fields become `curve_source`, `bar_layout`, `transverse` and `confinement`. So this file has to move to the new names. Every test becomes a comparison against a named enumerator. That fits better than keeping int fields and adding named constants, because the struct now holds the enum type directly and an int no longer converts into it silently.

The Fortran-style formats still take numbers. MATERIAL OPTION uses I2, ISTNOPT uses I3, and the tied/confinement flags use I2. For those I cast to int with `static_cast<int>(...)`. The enumerators' explicit values are exactly the input codes, so the printed digits stay the same. I need to watch the heading branches in `rectangular`. Before, they printed `s.istnopt`, which inside each branch was 2 or 1. Now the cast of `s.bar_layout` gives the same 2 or 1. The `s.icon > 0` test becomes `!= Confinement::none`. That is the same for the defined values 0, 1 and 2.

There are edge cases in the ternaries and the unconfined check. The curve heading prints "DEFAULT" whenever the source is not `user`. That includes `none`, just as `matopt == 2 ? ... : ...` did for 0. The property blocks are guarded by `default_shapes`, which matches the old `== 1`. If a section has a layout of `none`, neither ISTNOPT heading prints. The old code behaved the same for 0. The reader still stores a bad MATOPT before it stops with an error: it casts the int straight into `CurveSource`. So an out-of-range value could exist briefly in the enum, but the report never sees it.

Other places change along with this. The reader now reads the MATOPT into a local int, casts it into `curve_source`, and validates and reports that int. It resets `transverse` and `confinement` to `none` between sections. The closing steps pass `confinement != Confinement::none` where `section_strip_positions` used to get `s.icon`. That function's parameter probably wants checking, since it now gets a boolean-valued argument instead of the 0/1/2 flag. The store test, the report test fixtures and the round-trip comparison `expect_same_counted` all move to the enum fields. The comparison still checks confinement equality and only compares the confinement steel values when the section is confined.

Tests should pin down that the report output does not change. The existing report test builds three sections. The rectangular one uses default shapes and the standard layout. The circular one uses user curves with spiral transverse steel and shell confinement. The H-pile uses default shapes. Those should still print MATERIAL OPTION 1 or 2, the right ISTNOPT value, and flag values 1 and 2 for tied/spiral and confinement. The repeated-heading test, which switches the layout to `user`, should still print ISTNOPT = 2 with member wording.